Deleting folders that were set aside for removal still competes with opening the next archive. The background deletion runs at the lowest thread priority, but it keeps normal disk priority and still takes CPU time ahead of idle work. Deletion should give way entirely, both on the processor and on the disk, so that the archive the user opens next is never slowed down.

Today BackgroundRemoval builds a single-thread pool with QThread::LowestPriority. removeAll lists the entries in m_folder and hands each one to m_remove, which calls FolderRemoval::remove with a stop check. Lowest priority still competes for CPU, and thread priority does nothing for the I/O scheduler. Removing a large tree means many metadata writes, so the worker can slow the reads of the archive opened next. I will raise it to QThread::IdlePriority, which on Linux probably maps to SCHED_IDLE. For the disk, glibc has no wrapper for ioprio_set, so I call ::syscall(SYS_ioprio_set, …) at the start of removeAll. The who argument is IOPRIO_WHO_PROCESS and the target is 0, meaning the calling thread. The class is idle (3), shifted by 13, and data is 0. This uses named local constants, because the kernel header may not be on hand.

This only works if removeAll actually runs on the pool thread. I still need to confirm where it is called from. If it runs on the GUI thread, that thread would end up with idle I/O. I ignore the return value. On other kernels, or in a sandbox, the call fails harmlessly and we keep the old behaviour. The SYS_ioprio_set call is Linux-specific, so a non-Linux build would need a guard. That needs checking. A test can only really confirm that removal still finishes and that stop still interrupts it. Checking the I/O class through ioprio_get from inside the worker is possible, but it is fragile.